The people who build the editor's panel have no way to switch on its layout editing from the command line. Starting the editor should accept an option for it, and also honour ORVO_LAYOUT_EDITING=1 in the environment, so layout work can be started without rebuilding or patching the editor.

Today CommandLine knows three things: which action to take, the program file made absolute, and a complaint. Any other argument starting with a dash is refused as an unknown option. So a layout-editing switch needs its own accessor in the header and a bool member that defaults to false. Parse first sets that bool from the environment, and the option then sets it to true. The environment check is its own free function, LayoutEditingFromEnvironment, declared here. It counts only the exact value "1", so "0" or any other value leaves editing off. The option has to be recognised before the catch-all refusal, and only while options have not ended.

Beyond the parser, the usage and help texts need the option, the help should name the environment variable, and RunEditor must carry the flag into Shell::Options. A test should unset the environment variable first and last, and set it to "1" and then "0" between the Parse calls. It should check that the option works together with a program file and that the action stays Start.